When a loan has no due date ("Indeterminado"), the loan screen hides the collection conditions tab. So the user cannot choose whether the loan is collected automatically, by e-mail, or with what text. Yet open-ended loans do get reminders on their 30th, 45th and 60th day. Those reminders should follow the same collection settings a dated loan has, and not be sent regardless.

Today ShowTermPage calls pgcCondicoes->setTabVisible(1, page != 0). Choosing the open-ended term (page 0) hides the whole conditions tab, including the auto-collect and e-mail checkboxes and the message text. The reminder planner, for its part, treats an Indeterminado loan as openEnded and mails on the latest reminder day without checking p_CobraAuto or p_CobraEmail. A user who wants to collect by hand has no way to say so. I'll keep the tab visible for every term. Only the controls that have no meaning without a due date get disabled: spnVezes and spnIntervalo, because the reminder days are fixed, and cbbLembrarAntes, because there is no due date to remind before. The spin boxes get a tooltip explaining the fixed 30/45/60-day schedule. Disabling is better than hiding because the user still sees the layout and can read why those fields are off.

The planner also has to change. For an open-ended loan it should return before sending unless both CobraAuto and CobraEmail are set. For tests, the screen test should pick Indeterminado and check that the tab is visible and spnVezes is disabled. It should then save auto, e-mail and text and confirm they persist, and switch back to Dias to see spnVezes enabled again. The planner test should check that an open-ended loan with auto off is not mailed.